The chart_pictures tool's include block is out of order. The testing and base headers sit at the top, ahead of the app header. The same disorder shows up in the chart_open benchmark tool. The project headers should be in alphabetical path order, as elsewhere, so the block reads consistently and merges cleanly.

Right now the project includes in chart_pictures begin with testing/ScriptedFileDialogs.h, then base/FileDialogs.h, then testing/RecordingMessenger.h, and only then app/ui/MainWindow.h and the others. Everything after MainWindow.h is already alphabetical by path. The three headers at the head look like they were put there by hand, ahead of the sorted run. The chart_open tool has the same three headers in the same misplaced spots, so I fix both together.

The fix is only a reorder. base/FileDialogs.h goes right after app/ui/MainWindow.h. The two testing headers go after pipeline/ui/TaskGroup.h, with RecordingMessenger before ScriptedFileDialogs. I keep the blank line and the Qt system includes below it as they are, and I add or drop no headers. The one thing that could bite is a header that only compiles when another one is included before it. Moving these should show whether any of them is not self-contained. A clean build of both tools is the check. No behaviour changes, so no new test is needed.